The typed-run test of the installation dialog says the class-30 vehicle is "kept". It never opens the live-load dialog, so it never shows that a user can choose that vehicle. The test should also go through the live-load dialog: pick a type, change its mind to another vehicle class, settle on class 30, and confirm. The run must still come out as the example "galeria1.gal". Today the only helper that clicks radio buttons and check boxes reliably is private to one test file, so the installation tests cannot use it.

Right now `clicar` sits in an anonymous namespace in one test source and takes a `QDialog*`. It finds the named `QAbstractButton`. For a `QRadioButton` or `QCheckBox` it clicks at x 7, halfway down the widget, and for any other button it clicks the centre. It does this because a layout can stretch the widget past its caption, and a click there misses. The installation test needs the same behaviour for the live-load dialog's `tipo1`, `classe45` and `classe30` radio buttons, and it has no access to that helper.

I'd rather move the helper into the shared support code than copy it into a second file. I'll declare it in the header beside `noDialogo` and `digitarEm`, implement it in the support source, and delete the private copy. In the shared version I'll widen the parameter from `QDialog*` to `QWidget*`. That costs nothing, because `filho` only searches children, and it lets the helper be called on containers that aren't dialogs. The support source then needs `QAbstractButton`, `QCheckBox` and `QRadioButton` included. The installation test already calls `clicar(d, "Confirma")`. It probably resolved to some other overload or helper before, so I should check that the call now binds to the shared one with no ambiguity. While I'm in the header I'll also line up the comments on the `TInteracaoTeste` members.

In the test, clicking `classe45` and then `classe30` checks that a second thought really replaces the first choice. The run must still match "galeria1.gal" for the record, the choice and the forces. If a name isn't found, `clicar` just returns. So a wrong name would not fail at the click itself, and the final comparison is what catches it.